The half-band oversampler reports the framework's latency figure, but that number is not what the oversampling actually delays low frequencies by. Compensation and dry/wet alignment built on it are therefore slightly off. The reported latency should be the stages' real group delay at 0 Hz, in host samples.

The oversampler also has two parallel interfaces, one block-based and one streamed, which duplicate each other. Only one should remain: the streamed one. The engine should use it whenever oversampling is on, including when the host's channel count differs from what the oversampler was prepared for, and the samples must stay bit-identical to the framework's.

Today `HalfBandOversampler` carries two ways in and out. The block overloads of `processSamplesUp` and `processSamplesDown` take an `AudioBlock` and go through `upsampleStage` and `downsampleStage` helpers in the source file. The templated overloads take a source or sink lambda that feeds host frames one at a time, channel c in lane c. The streamed up path is written for exactly one or two stages, with a separate branch and output-pointer bookkeeping for each. The streamed down path runs every inner stage through `downsampleInner` and only streams the first stage into the sink. `getLatencyInSamples` returns the framework's figure, and the test checks that equality. The engine takes the streamed path only when `channels == oversampler.getNumChannels()`.

The framework's latency number is not the delay the allpass cascades actually impose on the passband. Each section (alpha + z^-2)/(1 + alpha z^-2) has a group delay at DC that depends on its alpha. What the rest of the chain needs to line up against is the sum of those delays, scaled down to host samples per stage. So I will give `HalfBandCascade` a way to report its group delay at 0 Hz in samples of its doubled rate, and build the latency from that. This deliberately breaks the equality with the framework. The test loses its latency assertion and its name, and keeps only the sample comparison.

For the interfaces, I drop the block overloads instead of keeping both. The engine's filters already produce frames in a loop, and keeping the block path means two implementations that must stay bit-exact with the framework. Within the streamed path, I factor the per-frame work into a small static helper: one frame in, two frames emitted. It composes with itself, so the two-stage case becomes "first stage emits into second stage emits into a buffer writer". The writer is a struct holding channel pointers and a counter. In mono, both of its pointers point at channel 0 and only lane 0 is written.

Downsampling generalises cleanly. A per-stage function runs one stage's buffer through its cascade into any sink. Each stage n > 0 writes `numSamples << n` frames into the buffer of stage n − 1, and the first stage writes into the caller's sink. The up path still handles only one or two stages, using the first and the last. That is all the engine prepares (2x and 4x), but it is worth noting. The returned sub-block is `numSamples << stages.size()` long. Snapping the up states now happens for all stages after the loop, not after each stage. The states are only read at the next block, so the samples do not change.

The engine's process splits into two branches. With no oversampling, it runs the filters and modules on the whole block. Otherwise it always streams, feeding the oversampler at most the channels it was prepared for, the smaller of the filtered channels and the oversampler's. This replaces the old condition that fell off the streamed path on a channel mismatch. The source file loses its block helpers and gains the DC-delay computation. Anything else that called the block overloads still needs a look.

The test should pin down that the streamed path, for one and two stages and for each channel case, gives the framework's samples to the last bit, with a non-linearity at the high rate so both halves of each stage matter. It should also check the new latency directly. A low-frequency signal pushed through a pass should come out delayed by `getLatencyInSamples` host samples, so the reported figure matches behaviour and not just a formula.